The job runner creates a brand-new thread for every job it starts. When thread creation fails it retries for about two seconds before falling back to the calling thread. The image scaler and the Mandelbrot renderer also spin up their own threads on every call. All of this costs thread start-up each time and can oversubscribe the machine.

Jobs should instead run on the process's shared worker threads. Runs must still always finish, even when every worker is busy or none exist. The existing contract should hold: jobs are waited for in order, time-outs apply, and no job runs once run() has returned.

Today each WorkerJob owns a std::thread. startJob constructs it and, on std::system_error, sleeps kRetryPauseMs and tries again, up to kMaxStartAttempts times, before running the job inline. waitForJob blocks on the job's done flag, optionally with waitTimeoutMs_. If the time-out passes first, run() sets the abandoned flag and moves on. finishAllStarted then flags every job and joins every joinable thread, and the record's destructor joins as a last guard. The thread is the unit of lifetime, so once threads come from a pool instead, something else has to carry that guarantee.

I will post one task per started job to the shared pool. A pool task can sit in a queue after the driving thread has given up on it, so it cannot hold a reference into jobs_. The records become shared_ptr, and each job gets an atomic claim flag. Exactly one party wins the claim: a worker, the driving thread running the job itself, or the driving thread dropping it after a time-out. Only the winner touches `work`, and whoever ends the job signals an `ended` flag under the mutex. I will use notify_all because more than one thread may wait on the same job.

The key risk is that the pool's workers may all be busy, possibly with other WorkerPools, or the pool may have no threads at all. Simply posting and waiting would then hang. When waiting without a time-out, waitForJob first tries to claim the job itself. Failing that, it runs any later, already-started job nobody has begun, and only then blocks. This keeps the in-order waiting contract and makes progress on a threadless pool. It also means jobs must not wait for one another, which the header needs to state. With a time-out, the driving thread must not run a job itself, since that would defeat the limit. If the time runs out and it can still claim the job, the job is dropped unrun and signalled ended, and its completion still fires, like a job that ran too long. Otherwise it is flagged abandoned as before.

On exit, finishAllStarted takes the number of started jobs instead of relying on joinable threads. It flags all jobs, claims and runs any started job still unclaimed, so that job sees itself abandoned, and then waits for each to end. That keeps the promise that nothing runs past run(), including when a callback throws. `next` must move outside the try block so the catch handler knows how many jobs started. clear() has to null out `work` and `completion` explicitly, because a queued task may keep the record alive and thus the caller's captures. execute must save and restore currentAbandonedFlag, because with helping a job can now run inside another job on the same thread.

Other files change too. The header gets a constructor that takes a pool reference, the default constructor uses the shared one, and the doc comments are updated. scaleImageInto and renderMandelbrot drop their hand-rolled threads for parallelFor, with a grain of 16 rows for scaling and 1 row for Mandelbrot. The benchmark gains target-size arguments so the per-call cost of sharing work out is visible. I should check whether other callers rely on the removed retry behaviour.

Tests should pin down several cases:
- all jobs finish and completions run in order on a pool with no workers, and with busy workers;
- a timed-out, unbegun job never runs but its completion is called;
- a long job sees jobAbandoned() and is still finished before run() returns;
- a throwing callback waits for started jobs;
- nested execution restores the outer abandoned flag;
- clear() releases captured state even when tasks remain queued.